`ddhost run` prints a JSON list of host calls by default. That is useful to a program or a test, but not to a person at a terminal. The exit code also does not seem to show how the run ended, so a refused or aborted method looks like a success to a script.

The default output should read plainly instead: each command sent with its answer, then a line saying how the run ended. A refused run should exit 7 and an aborted run should exit 9, each with one explanatory line on stderr. `--json` keeps the call list for tools, as other subcommands already offer.

Today `run` writes the full sequence of host calls as JSON to stdout: CreateMethodExecution, the error-handling setup, each send with its request and result. The tests read that through the `json` helper with no expected exit code given. That probably means the refused case (`--code 145=16`) and the aborted case (`--abort-after-send 1`) currently exit 0. The real failure path, where an abort method is not a method, already exits 1 with a one-line stderr and still prints the partial calls. The gap is that a person has no short answer to "did my write go through?", and a script cannot tell either without parsing the call list.

The outcome vocabulary already exists. The serve routes describe a run's outcome as `finished`, `aborted`, `refused` or `failed`. I want the command line to use the same words, so the text summary ends with "post_edit_V7H1: finished", "refused" or "aborted". Each device command gets one line before that: "-> command 145 write_unit_parameter: done", or "refused, response code 16 \"Access restricted\"". The response code's text should come from the device description, as it does elsewhere.

I considered keeping JSON as the default and adding a human mode behind a flag. But `upload` and `read` already take `--json` to switch to machine output, so the consistent choice is text by default and `--json` for the call list. That means every existing caller that parses the output has to pass `--json`. This covers this test file, the device test that runs `__QBX__ResetCCFMethod` over the simulator, and the HART-IP wire test that captures the same reset for tshark. I still need to look for any scripts or docs that call `run` and parse its output.

The exit codes should follow the outcome regardless of output mode, so `--json` with a refused code also exits 7. The JSON helper calls in the response-code and abort tests must then expect 7 and 9, not 0. A refused run also gets one stderr line: "ddhost: run: post_edit_V7H1 refused: the device answered command 145 with response code 16 \"Access restricted\"". An aborted run gets "ddhost: run: post_edit_V7H1 aborted". A finished run writes nothing to stderr. The failure case keeps exit 1 and its message. Under `--json` its partial call list must still parse, ending at Kernel.GetMethod. I need to keep the JSON going to stdout even when the run throws, and only then add the stderr line.

Edge cases include a run with several sends where the first is refused, and `--drop`, which still has to render a null request item in JSON mode. In text mode a dropped item does not change the send lines. Another is an abort after the send has already been answered "done": the command line still says done and the ending says aborted. That matches the serve side, where a write in progress is never cut off.

The new test should be table-driven over three cases: plain run, `--code 145=16`, and `--abort-after-send 1`. For each it should check the exit code, the exact stdout and the exact stderr, including the empty stderr on success. Exact text matters here because the wording is the interface a person reads, and drift should show up as a failure. The existing JSON tests stay as they are, with `--json` added and the new exit codes.